Today the export refuses to write a file only when a text holds the field separator, and it checks that only in sets whose lines are cut at the separator. A text that holds a carriage return or line feed, such as a multi-line comment, is written as it is. It splits the line, and the file will not read back. A separator that itself holds a line break would cut every line of such a set, the headings line among them. The export should refuse both cases with a clear message and write no file, as it already does for the separator.

Right now exportRecordset stops at the first row with a text that holds the separator. It only searches when the set's lines are cut at it, and it reports the row's name and the column heading in a SeparatorInText, which separatorInTextMessage turns into the window's refusal. Nothing looks for CR or LF. Yet any line break inside a field ends the line in the file, whatever the set's shape, so such a file cannot be read back as it was. The same holds for a separator with a line break in it: in a set cut at the separator, every line breaks, headings included. The separator check is per row and never looks at the separator alone, so that case slips through.

I'm widening the separator refusal rather than adding a second one beside it. The result becomes a RefusedText that says what was found: a FieldBreak value, plus an isSeparator flag for when the culprit is the separator itself and not a field of a row. The optional field in ExportResult becomes refusedText. The message helper becomes refusedTextMessage and will have to word each case. The header of the cell-writing code needs holdsLineBreak and a FieldBreakSearch in place of SeparatorSearch. RowLine::write then returns the column together with what it holds. Every text gets the line-break search, and only sets cut at the separator get the separator search. The headings writer checks the separator before writing anything, so a bad separator stops the export before the headings line. The export window only needs renaming. It already drops what was written and leaves an existing file alone.

The tests should keep every separator case and still produce the existing messages. They also need a CR and an LF in a field of each shape, and a separator holding a line break in a set cut at it, refused with no row named. Probably they should also check that a set not cut at the separator accepts such a separator.